A request body currently takes its share of the server's bound on bodies in memory as soon as its head declares a length, before any bytes arrive. Clients that send large heads and then stay silent can fill the whole bound until the read time-out, and every other event gets 503. A body should hold only the bytes that have actually arrived, and the hostile JSON test should show that.

Today the declared Content-Length is reserved in CheckHead through BodyShare.Hold. Only chunked bodies are held as they grow. The server is moving to a model where every body, declared or chunked, takes its share in Feed as its bytes arrive. CheckHead then only refuses with 503 a declared length larger than what Owner.BodyRoom() has left right now. Because of that, this test's setup no longer works. A first connection that sends only its head and sleeps 300ms holds nothing, so the second head would not get 503.

I keep the test's intent but make the first body really occupy memory. I push 39 of its 40 MiB through a send loop with MSG_NOSIGNAL, asserting each send is positive and advancing a string_view. After that the 40 MiB second head cannot fit. Kernel buffers may hold a few MiB the bridge has not read yet, and the one MiB held back keeps the first body from completing. The sleep goes away because the blocking sends do the pacing. Closing the first connection should still return its share.